When a page names a result tag and follows the name straight away with a NUL, a control character or a byte above 127, for example "<br" then NUL then href, or "<p" then 0x01 then href, result-link selection puts the link at the wrong place or drops it. The wrong place can be an earlier "<br>" that only sits inside another link's attribute. Links must be located where the HTML parser actually sees those tags, and they must stay in page order whatever bytes the page holds.

TagStart walks back from the parser's tag end to a "<" followed by the name. Today it accepts the match only when the next byte is one of blank, tab, CR, LF, "/" or ">". libxml2's HTML parser ends an element name at any byte that is not a letter, digit, ':', '-', '_' or '.'. So for "<br" followed by NUL, the real start fails the test, and the backward scan keeps going. It can land on a "<br>" inside the first link's href value, so that link's tagStart points into the previous link's tag. For "<p" followed by 0x01 there is usually no earlier match at all, and the link is lost. I want the name-end test to match the parser's rule: a small predicate for name characters, where anything else ends the name. A name that runs to the very end of the buffer should count as a match too, so the size check becomes >= with that case allowed.

Even with that fixed, the backward text scan is only an estimate. SelectResultLinks currently skips a link only when its tagStart equals the last one's. The marking depends on strict page order, so I'll skip any link that does not land after the previous one, and drop it rather than let the order break. The test should build a page with a NUL after "<br" and a control byte after "<p", with a decoy "<br>" inside the first href. It should check that there are three links, that the second starts at the last "<br" with href http://two/, and that the third starts at "<p" followed by 0x01.